The receiver window's SAVE, COMPARE and TEST buttons reach the command file and IR transmission services on their own. They should behave exactly as the matching command buttons of the main window do. Then the two places cannot drift apart, and the receiver window depends on less.

ReceiverWindowServices currently hands the receiver window two separate references, CommandFiles and IrTransmission. saveCommand calls files.writeSingleCommandFile, enableCompare calls files.readSingleCommandFile, and testCapturedCommand calls transmission.testCommand. The command memory and transmission panels are also moving to a single CommandActions object, which fronts the files, memory and transmission work for the main window's buttons. Giving the receiver window that same object means SAVE, COMPARE and TEST go through the same path as those buttons, with no second wiring for the receiver. I could keep both references and add the actions object beside them, but that leaves two ways to do the same thing.

So the struct holds a single CommandActions reference instead of the two, and the forward declarations change to match. Whoever builds the services has to pass the shared actions object. It probably also still needs the CommandFiles header for fileFilter. A test should check that SAVE writes the file with the padded odd frame and the command then takes it. It should also check that COMPARE with an unreadable file leaves the comparison as it was, and that TEST sends the captured carrier, frame and length.